When memory runs out while a tracker model file is read, parsed or copied, the loading functions throw out-of-memory up to their callers. The callers then blame whatever they were about to work on instead of the model. A model too large for the memory available should be refused like any other bad model: the default tracker, plus a problem that says memory ran out holding it.

Today parse_checked_tracker turns parser failures into a problem string. When means_out_of_memory holds, though, it rethrows as memory_ran_out, and its comment in the header says it throws out_of_memory. read_checked_tracker lets the byte read throw the same way. In the other file, load_tracker_once documents that it throws too. So a caller that catches the throw reports the failure against its own next piece of work, not against the model. I move each body into a parse_within_memory or load_within_memory helper in an anonymous namespace, with a thin public wrapper. The wrapper catches std::exception and, when means_out_of_memory is true, returns the default tracker with a problem. Any other exception is rethrown. Inside the parser the out-of-memory case now plain-rethrows so that the outer wrapper sees it.

The problem text has to be the same everywhere, so I add memory_problem(cause). It gives "cannot be held: " followed by memory_ran_out(cause).what(). load_tracker_once calls it too, which is why it lives in the header. That call never wraps twice on any path, since the outer catch only sees what escapes load_within_memory, such as the byte reading or deep_copy. The header comments drop "throws out_of_memory", say it is the model's fault, and name memory_problem. Tests should force an out-of-memory error during reading, parsing and copying, and check that each gives the default tracker and the "cannot be held" text. They should also check that other exceptions still propagate.